In the full-screen test KeysMoveEnterSwitchAndQuit, the Ctrl+PgUp key press is awkwardly wrapped by the formatter because of a long trailing comment. It has a garbled explanation beside it. The comment should read clearly and sit on its own line, so the call fits on one line and the test's intent is obvious to readers.

The test presses Down, then Ctrl+PgUp, and checks that the active panel's Directory() is back at root and that CurrentItem() is 1. The trailing comment on that press is long enough that the formatter splits the `keys::Ctrl | keys::PgUp` expression across two lines. The comment's wording is also hard to follow: "the cursor on the folder left". What it means is that Ctrl+PgUp goes up to "..", regardless of where the cursor is, and the cursor then lands on the folder just left.

I'll move the comment above the call and rephrase it as a sentence, which lets the Press call fit on one line. I could have shortened the trailing comment instead, but it would still crowd the line and lose detail. Behaviour and assertions stay the same, so nothing else needs to change. The existing checks on root and on item 1 already pin down the behaviour the comment describes.